When a trace stops while the publisher has no stream open, nothing can say why publishing was failing. The stop should be able to name the latest attempt's error. Transport mismatch hints should also be right for localhost URLs, URLs with no scheme, and grpc:// URLs.

In the retry loop of TracePublishClient::run, a failed attempt is logged at debug level. If the state was Connected, it goes to Disconnected and the failure is reported. Otherwise transport_hint_once may log a one-off warning built from the error text and channel_.transport. The failure itself is not kept anywhere. So a stop that finds no open stream, for example while handing over the tail waits for the publisher, cannot explain why. I will keep the error string in last_failure_, exposed on the loop's thread, and clear it when an attempt ends normally. It has to be stored before set_state, because a stop woken by that state change reads it right away.

The hint also has to get better. A localhost URL resolves to both loopbacks, and gRPC's error names the last one it tried, which may simply refuse the connection. A plain string check can't tell that case apart. So the hint becomes an awaited transport_hint that takes the whole channel_ and token_, and can probe the address. Tests should cover each scheme form and both-loopback exclusion cases, and check for exactly one hint line each.